Reading a large picture folder is slower than it should be. After the folder listing, every file is examined once more to get its size and display name, and each check resolves the full path from the root again. That cost is paid once per picture, both in the slide list and in the reading that shows progress. Per-file checks should instead be made relative to the folder that was just listed. Results must stay the same: the same names, the same sizes, and files that vanished since the listing still left out.

Right now examineListedFile calls ::stat on each encoded full path. For a directory entry it returns the shell display name, because a folder may be a mount point with a name of its own. For anything else it returns FolderKeys::lastComponent(path) and st_size. Both FolderPictures::folderEntries and readPictures call it in a loop over every listed path, so the kernel walks every parent directory once per file. I'd open the folder once with O_DIRECTORY | O_CLOEXEC in a small RAII object, ListedFiles, close the descriptor in its destructor, and have examine call fstatat on the bare name. The two callers construct one ListedFiles per folder before their loops.

The relative lookup is only valid when the path really is a direct child. I precompute the prefix with FolderKeys::childPath(folder, QString()). A path counts as in the folder only when the open succeeded, its last component is non-empty, its length is exactly prefix plus name, and it starts with the prefix. Anything else, including a failed open, falls back to the plain ::stat on the full path, so behaviour stays correct. An empty path gives an empty name and fails the check. The old code returned an empty result for it directly; now it reaches ::stat with an empty string, which probably fails and still yields an empty ListedFile. Since fstatat is called with flags 0, it follows symlinks just like stat. The name is computed once and moved into the result. Tests should cover a regular file, a subfolder (display name path), a missing file (empty name), a path outside the folder, and an unreadable folder falling back to stat.